The game always opens a fixed 640 x 480 window. On today's large or HiDPI screens that is a small picture in a corner, and there is no way to play fullscreen. Players want to ask for a bigger window, as a whole multiple of the original size so pixels stay sharp, or for fullscreen. They want to set this from the command line and switch it at any time with Alt+Enter or F11, and they want the choice remembered for the next run. A game pad plugged in after start-up should also be picked up.

Right now `initWindow` calls `SDL_CreateWindow` with a hard-coded 640 x 480 and only `SDL_WINDOW_SHOWN`, so there is no scale, no fullscreen and no HiDPI awareness. The event pump treats Escape as the only special key, and every other key goes to `noteKeyEvent`. `handleWindowEvent` reacts to close, and in this function I see nothing that invalidates the presented frame. The graphics device now skips drawing and presenting a frame that has not changed. That makes window events matter: after an expose, resize, restore or display change, the screen may no longer hold the last frame, and nothing would redraw it. So I call `invalidatePresentedFrame()` on that whole family of window events.

The mode has two sources: the remembered `WindowSettings` from `kWindowSettingsFile`, and the parsed command-line options. A value given on the command line takes its place for this run and is also written back, so the next run without arguments keeps it. When nothing is given, I leave the file untouched. The settings live on `AppWindow`, so a toggle later can update and save them without reading the file again.

The scale must be a whole factor, because the renderer enlarges a 640 x 480 frame by whole multiples. I do not trust the remembered scale blindly: a setting saved on a big monitor could produce a window larger than a laptop screen. So I query `SDL_GetDisplayUsableBounds` for display 0 and step the scale down until both dimensions fit, never below 1. I only query the display when the scale is above 1, and if the query fails I keep the wanted scale. I put this in `fittingScale` and make it public so it can be tested without a display. I add `SDL_WINDOW_ALLOW_HIGHDPI` so the drawable can have more pixels than the window's desktop units; the renderer's whole-factor enlargement covers that case too.

For fullscreen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode switch. It keeps the display mode, so it does not flicker and does not disturb other monitors, and the whole-factor copy fills it well enough. The cursor is hidden in fullscreen and shown again in a window. `toggleFullscreen` reads the current state from the window flags. If `SDL_SetWindowFullscreen` fails, it returns before touching the cursor or the saved settings, so they never disagree with the real window.

The key handling has traps. Auto-repeat must not flip the mode back and forth, so repeated presses are ignored. Alt+Enter accepts both Return and keypad Enter. The Return of that chord must not also select a menu item, so the pump calls `swallowReturn()`, and the input side keeps Return unread until the key is let go. It also masks Return while Alt is held. F11 needs no swallowing. The toggle works anywhere in the pump, including fades and the pause menu, just like Escape. Pad hotplug also comes through this pump, so `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED` go to `noteJoystickDeviceEvent`.

Tests should pin down `fittingScale`. For example, a wanted scale of 3 on a 1920 x 1080 area gives 2, because 1440 rows do not fit. A scale of 1 always stays 1, and an area smaller than 640 x 480 still yields 1. They should also check that command-line values override and persist while absent ones leave the file alone, that repeated key events do not toggle, and that Alt+Enter does not deliver a Return to the menu.